Requests to the Portal carry an access token, a renewal or a login code. Today, if the Portal answers with a redirect, the client follows it wherever it points. Qt would repeat the headers there, and on a 307 or 308 also the body. The client should follow only redirects within the Portal's own origin. Any other redirect should end the request as a transport failure, with nothing sent to the other side.

Every Portal call builds its request through `pedido()` and waits on the reply in `concluir()`. `pedido()` sets the timeout and the TLS checks but no redirect policy, so Qt handles redirects on its own. By the time a reply reaches `concluir()`, it may already have re-sent the Authorization header or the token body to another host. I want the decision made per hop, against the Portal's origin.

In `pedido()` I set `UserVerifiedRedirectPolicy` so that every hop needs approval. `concluir()` takes the origin as a new parameter and listens for `redirected`. It resolves the target against the reply's current URL, so relative `Location` values work. If the scheme, host and port match, it emits `redirectAllowed`; otherwise it calls `abort()`, and the request surfaces as an ordinary transport failure. I put the check in `concluir()` and not in each caller because every call already passes through there. That leaves one place to maintain, and each call site simply passes `endereco_`. For the comparison I plan to use `EnderecoNoPortal::mesmaOrigem`, though I still need to confirm it compares exactly scheme, host and port.

Tests should cover these cases:
- A redirect within the same origin is followed.
- A redirect to another port or host fails as a transport failure, and the second server never receives a request.
- A 307 carrying a body is also stopped.